The test for the module's message filter and idle entry points calls the idle export directly on the test thread. If the idle loop fails to end, for example because the framework's handler keeps asking for more passes, the whole test run hangs with no failure to point at. The idle call should be checked so that it returns on each of two calls, and a hang should show up as a clear, bounded test failure.

Right now MessageFilterAndIdleReturnAndNothingIsClaimed calls idle() twice inline, and a comment trusts that the loop ends by itself. The framework's idle handler probably wants two passes before it reports nothing left to do. If the export ever spins on that, the test never finishes, and the suite stalls instead of failing. I want each call to run in a separate thread that the test can wait on with a limit. I'll use a small WINAPI thread routine, RunIdle, that casts its parameter back to PFN_ProcessDllIdle, calls it, and returns 7. Then I wait with WaitForSingleObject for up to 10000 ms and expect WAIT_OBJECT_0.

Getting WAIT_OBJECT_0 alone only shows the thread ended. Checking that GetExitCodeThread gives back 7 shows the call actually returned normally, and the exit was not caused some other way. I run this in a loop over two calls, tag the wait failure with the call index, and close each handle. If the wait times out, a thread stuck in the loop may stay alive, but the test reports the failure and moves on. The filter checks on VK_TAB and nullptr stay unchanged.